The window renderer's member functions report failure by returning a CError pointer, but nothing stops a caller from calling one and dropping the result. A failed window open, geometry update, scale update or event handler can then vanish without a trace, and nobody notices until behaviour goes wrong far from the cause. Every error-returning member of the window renderer should make the compiler complain when its result is ignored. That would match the view classes, which are getting the same treatment, so that a lost error shows up at build time.

Most fallible operations in the window renderer class return a CError pointer. That covers the object passes init, initPost and initChilds, the attribute handlers attrIsRetinaMode and attrXY, and the long run of event handlers from onActivateWindow to onWrapAroundMouseCursor. It also covers the native-window helpers such as openWindow, createWindow, placeDialog, updateGeometry and constrainWindow, the scale and position helpers updateScale, updateActualPosition and restoreWindowPosition, and the private helpers for input and painting such as dispatchKey, leaveWindow, renderFrame and collectRedraws. A null pointer means success. Today nothing in the declarations forces a caller to look at the result, so a line like "updateGeometry();" compiles cleanly and throws the error away.

That is the gap. The convention depends on every caller passing the error upward or handling it, and it only takes one slip, for example inside a chain of steps in updateScale or openWindow, for a failure to disappear. Because the view side is getting the same marking on its handlers (CViewBaseCtlEvents, CTextView, CView), the window renderer should follow. Otherwise a call from a view into the window, or from the window into its own helpers, stays unchecked.

I will put [[nodiscard]] on each declaration that returns CError*. An attribute on the CError class would not work: nodiscard on a type only applies when that type is returned by value, and these functions return a pointer. Moving to a must-check result wrapper would change every signature and every call site in the project, which is far more churn than the problem calls for. The attribute costs nothing at runtime and leaves the interface as it is.

Overrides need the attribute written out as well. For init, initPost and initChilds, and for the many virtual handlers that subclasses may override, I cannot rely on the base declaration alone. The warning follows the declaration the compiler resolves the call against, so an override declared without the attribute would let direct calls through the derived type slip by. That is why the CTextView overrides are marked too. Functions that return void (detachFromParent, closeWindow, storeWindowPosition, listenTimers, invalidateNativeRect) and the bool queries stay as they are.

The real work comes after the header. Every place that calls one of these functions and ignores the result will now warn, and possibly fail if warnings are errors. That probably includes parts of WindowRendererNative.cpp, WindowRendererScale.cpp, WindowRendererInput.cpp and WindowRendererPaint.cpp, plus any subclass. Each hit needs a decision: pass the error upward, or handle it on purpose with a visible cast to void and a reason. Calls that go through member-function pointers in the event table probably do not trigger the warning, so those dispatch paths still need a manual look.

There is no runtime behaviour to test. The check that matters is a full build with unused-result warnings enabled, and ideally treated as errors, that comes out clean. A deliberately discarded call to something like updateGeometry should then fail to compile. If the project has a compile-failure or static-check suite, one such case belongs there, so that the attribute cannot quietly disappear from these declarations later.